The polygon chart carries all of the edit operation state itself (busy flag, entry points, picks, affected shapes, highlight pen), while its edit action still accepts nothing. To test a completed right-press operation, the state test has to subclass the chart and fake an edit by nudging a node's z. That checks plumbing, not any real editing. The edit modes and their pick state should run outside the widget, with the chart only drawing what they need. The state test should then drive a real mode, such as fixing a node, through actual mouse events.

Today TPolygonChart holds busy, entryPoints, affectedShapes with their polygons and sub-polygons, the first and second node, picked polygon, drag anchor, highlightPenColor and the line picks as public members. EndOperation and SetEditMode reset them by hand, clear the marker series and give red shapes back highlightPenColor through restoreHighlightPens. HandleEditAction returns false. So the test file's AcceptingChart overrides it and bumps a node's z by 5 on a right press, and the test sets busy and a mark point by hand so the press is not taken as a node-dialog request.

The need is to put the modes and their state where they can do real work and be reasoned about without the widget. I'm moving them into a PolygonEditController that owns a PolygonEditState, with the chart as a PolygonEditView: it removes shapes, reads and sets shape pen colours, rebuilds shapes and reports marker changes. EndOperation, SetEditMode, HandleEditAction and CheckMovedNodes become thin forwards to editor_, plus MarkersChanged where markers may have moved. I could keep the virtual override and just fill it in, but then the logic stays bound to Qt types, and tests still lean on subclassing. With the split, the test can use the shipped behaviour.

One subtlety is busy. Plenty of code, and the tests, read and write chart->busy, so I keep it as a public bool& bound to editor_.state().busy. That binding only works if model_ and editor_ are constructed first. I declare them at the top of the class, ahead of the public section, and say so in a comment. The other state fields leave the chart. Callers reach them through editor().state() when writing and editState() when reading, and the tests need to follow that split.

In the test I drop AcceptingChart and use the fixture's own chart. I set editMode to ModeFixNode and call SetEditMode. Then I move the mouse a couple of pixels off the node at (600, 80), so the hover pick is exercised rather than an exact hit. I expect busy to be set and markSeries to hold two points. Because the operation is under way, the right press at that spot has to act instead of opening the Node dialog, so dialogs.calls stays empty. I still push an entry point by hand to check that ending the operation clears it.

After the press, the test should pin down that the node is fixed and exactly one undo snapshot is added. It should also check one change notification, busy cleared, no markers left and entry points empty. The working copy must hold the fixed flag, so a later SetEditMode keeps it instead of rolling back. RestoreUndoState then has to unfix the node and leave both body shapes in bodySeries.

The highlight test keeps its meaning. A shape whose pen is red (255) and listed in affectedShapes gets highlightPenColor back on EndOperation, another shape keeps its colour, and the list ends empty. Only the access paths change: set through editor().state(), check through editState(). Callers elsewhere of RebuildShapes, AddShapeForSubPolygon and UpdateShapes, now overrides of the view interface, probably need a look too.